Opening a keyset or dynamic recordset copies each row into a row store, and on that path the copied-columns choice is made again for every row in the fetch loop. Loading should be cheaper per row. The store should know up front which columns it keeps, so each row is appended the same way whichever columns were chosen.

Today `load` builds `shape.values` as a plain `RowStore(columnCount)`. Inside the step loop it tests `copied` on every row and calls either `appendRow(stmt, *copied)` or `appendRow(stmt)`. The selection depends only on `byKey` and `plan.copiedColumns()`, which hold for the whole open, so checking it per row is wasted work. It also means every append has to handle the column list itself. I'll give the selection to the store when it is built, using `RowStore(columnCount, *copied)` when `byKey` yields a list and the plain constructor otherwise. The loop then always calls `appendRow(stmt)`.

This needs a `RowStore` constructor that takes the column list. `appendRow(stmt)` then has to honour that list, which I still need to check against its current behaviour. The per-call overload may become unused. Readers of the store must still map full column indices to copied slots as before. `copied` stays null while the plan is learning, so the plain path stays the default. A test should open a keyset recordset twice, so that the second open copies only the learned columns, and check that those columns' values and the rowids match a full copy. It should also confirm a forward-only open still keeps every column.